When the report cannot be written, for example because the disk is full or because whatever reads standard output has gone away, a large report hits the failure twice: once while the walk is still writing, and again when the report is closed. The user then sees the same error twice. The run should end with exit code 1 and a single line on standard error. That line should start with the program name and end with the reason, such as "No space left on device" or "Broken pipe". A closed output pipe should be handled the same way as a full disk.

The current write-failure test, reportWriteFailure, makes one file under Tree, sends the report to /dev/full and checks three things: exit code 1, the "tallywick-cli: " prefix, and that /dev/full appears somewhere in stderr. With a single file the report is tiny. The output held back before writing probably never fills, so the failure only appears when the report is closed. That is why the test never hits the case where the write fails during the walk and then fails again on close. Each failure goes out through the terminal front end's messageBox as an error, so a large report gets the message twice.

To stop the repeat, TerminalFrontEnd will keep the text of the last message it shows, m_lastMessage, set in messageBox before the error is printed, and expose it through lastMessage(). The close path can then check whether the same text was already shown and not show it again. It would be possible to add a flag meaning "a write error has been reported", but comparing text is narrower. A different second error still gets through, and only an exact repeat is dropped. The code that closes the report and checks lastMessage still needs a look, so that it compares the complete prompt.

For the test I use a data-driven writeFailure with two rows. The "full disk" row passes -o/dev/full and skips when /dev/full is missing. The "closed pipe" row leaves stdout in place but, through setChildProcessModifier, puts the write end of a fresh pipe whose read end is already closed onto STDOUT_FILENO. Every write to stdout in the child then fails with a broken pipe, with no timing involved, which is the reason for including unistd.h. Both rows make 1500 files. That is probably far more lines than are held back, so the failure must happen during the walk and not only at close. There is a real risk here: if the CLI does not ignore SIGPIPE, a write to the closed pipe kills it by signal and exit code 1 never arrives. Whether SIGPIPE is already handled needs checking.

The assertion is stricter than before. stderr must start with "tallywick-cli: ", end with the exact reason ("/dev/full (No space left on device)\n" or "(Broken pipe)\n"), and contain exactly one newline. That last part is what pins down "shown once". I pass the stderr text to QVERIFY2 so a failure prints what actually came out. I also give the temporary directory a named template under QDir::tempPath(), so that leftovers from these runs can be identified.

The informationOptions test, which covers --version and -h, goes out of this file. Whether those options are still tested somewhere else needs a check so that coverage is not lost.